Today the only way to get the calendar (hour, minute and so on) for a park time also overwrites the engine's clock text as a side effect. Code that only holds a read-only engine cannot ask for a calendar. Code that wants the date for some other time cannot either without clobbering the displayed clock. I want a calendar lookup that changes nothing, while the existing call keeps updating the clock text.

Calendar takes a mutable TSKIEngine. It computes the calendar from DayLength and DaysInSeason (each clamped to at least 1), derives Minute from ticks-per-hour and clamps it to 0–59. Then it writes engine.ClockText as the hour, a colon and a zero-padded minute. Because of that write, any caller with a const engine, or one that only wants a time other than "now", has no clean option. A flag or an optional out-parameter would muddy every call site. Instead I'll move the arithmetic into a new function, CalendarAt, that takes a const engine, and make Calendar a thin wrapper that calls it and then formats ClockText exactly as before. Existing callers keep their behaviour unchanged.

The header needs a declaration for CalendarAt next to Calendar, with comments saying which one sets the clock text. A test should check that CalendarAt returns the same fields as Calendar for the same ticks and leaves ClockText untouched. It should also check that Calendar still produces a zero-padded minute such as "9:05".